The bomb blast test that checks a one-kiloton push at one kilometre probably does not build on Windows toolchains, where the Windows headers reserve `near` as an empty legacy macro. The test should compile on every platform we build on and keep checking exactly what it checks now.

In AOneKilotonBlastPushesAtOneKilometreWithEnergyOverDistanceSquared, the handle returned by AddVessel for the "NEAR" station goes into a local named `near`, and the test ends with EXPECT_TRUE(near). On Windows, windef.h probably defines `near` (and `far`) as empty macros, and the host headers likely pull it in. The declaration would then collapse to `OBJHANDLE = AddVessel(...)` and the assertion to EXPECT_TRUE(), neither of which compiles. The string literals "NEAR" and "FAR" are unaffected, since macros do not expand inside strings, and no identifier is named `far`.

I could #undef the macro in the test file, but that depends on include order and could break any later header that relies on it. Renaming the local to `nearStation` fixes the build with no side effects, so I'll do that. The assertions, vessel names, positions and expected forces all stay the same, so the test pins down the same behaviour. Other tests may use `near` or `far` as identifiers too, and they still need a check.